When a VM's mount fails, the worker still waits for a backup stream before reporting it. Behind the job's busy streams this holds the worker back, and the VM ends up reported for "no stream" rather than for the mount. The report should be prompt and give the mount's real cause.

Today ProcessVM, at step 14, asks the controller for a stream whenever m_currentStream is null, even if the mount failed. The comment there claims the failed VM is recorded through the stream, but as far as I can tell nothing of that failure needs one. If AcquireStream comes back without a stream, it logs "Failed to get a stream to backup VM". Step 16 then takes the !haveStream branch straight to the unmount, so SendFailedVM never runs with the mount's cause. I will acquire only when mounted. At step 16 the "no stream, go to unmount" branch will also apply only when mounted, so an unmounted VM always reaches SendFailedVM.

A VM that already holds a stream when its mount fails reaches SendFailedVM as it did before. The unmount and the release of the stream afterwards probably need a look, to confirm they handle a VM that never asked for a stream. A worker test should deliver a VM the worker can connect to but cannot mount. It should expect exactly one VMBackupResult, and the failure reason should be the mount's, not the missing stream.